On the caption share form, the "Description" label sits under the start of the caption text view, so the label's last letters run into the caption's first words. The caption's first line should start clear of the label while the caption keeps its right edge and the clear button stays where it is. Separately, the grey, bold, translucent rounded login button is built by hand in several places. It should come from one shared definition so every service's login button looks the same and stays that way.

Right now `captionLayout` puts the label at (25, captionY, 45, 30), so it ends at x 70. It puts the caption view at x 55 with width 320 − 90, so the view ends at 285. The view's text begins 8 points inside the view, at about 63. That is under the label, which explains the overlap. I'll move the view's left edge to 65 and keep its right edge at 285, so its width is 285 − 65. The text then starts at 73, just past the label's end. The view itself still begins 5 points short of the label's end, and I'll note that in a comment so nobody "fixes" it back to a round number. Naming the label rect and the view's left and right x as constants makes the relation readable. `kClearX` and `kClearBelowCaption` stay as they are, because the right end does not move.

This file also holds `makeLoginButton` and its grey and 14-point constants. Me2Day, `FormShareView::addLoginButton` and `WebLoginPanel::addButton` each repeat the same setup: a rounded rect, alpha 0.8, a bold system font and a grey title. I'll move the factory into its own shared header under share/form and drop the copy and its declaration from this file. `WebLoginPanel` needs its own font size, so the shared factory should accept one, probably with 14 as the default. Every caller then includes the new header, and the local grey constants that become unused go away.

A test should check that the caption view's left edge plus the 8-point inset is at or past the label's right edge. It should also check that the view's right edge is still 285. The login buttons should keep alpha 0.8, a bold font of the expected size and the grey title.